The console window's class still uses the old T-prefixed naming (TCommand, derived from TTavroForm), and its accessor CommandWindow() collides with a sensible class name. The tool-window classes should get descriptive names that match the rest of the renamed desktop code, so the code reads consistently.

Today the header declares TCommand deriving from TTavroForm and a free function CommandWindow() that returns the single instance. The rest of the desktop layer is moving to plain names: the main form becomes MainWindow, the tool base becomes ToolWindow, and the plane window becomes PlaneWindow. Once the class itself is called CommandWindow, the free accessor can't keep that name, because it would shadow the type inside namespace tavro. So I rename the accessor to TheCommandWindow, which matches ThePlaneWindow, and keep its behaviour of returning the guarded global pointer, which may be null.

The header comment and the constructor are renamed along with the class. The .cpp has to follow. Its member definitions change, and so do the QPointer type and the calls that have moved: shell::Tr and the skin and font helpers now live under desktop, and the edit popup goes through TheApplication(). Any caller of CommandWindow() needs updating, for example the build-tree test harness, and the other callers still need checking. A test should confirm that after the deferred start-up work, TheCommandWindow() returns a live window when the configuration opens it.